The undo module keeps its mutable state in four loose globals: the "continue without undo" switch, the direction of the next undo/redo step, and the counts of lines added and removed by the last undo or redo. These sit at file scope next to many other globals from other modules. That makes it hard to see what belongs to undo and easy to shadow or collide with a name. The state should be grouped as one undo-owned unit, the same way the input and memory code now keep theirs. Undo, redo, line restore and reporting must behave exactly as before.

Right now the undo code reads and writes `undo_disabled`, `undo_goes_back`, `lines_added` and `lines_removed` as bare globals. In `u_apply_step` each entry adds its `lines_saved` to `lines_added` and its `lines_now` to `lines_removed`. `finish_steps` reports the net line difference when the two counts differ. When they are equal it prints an "N change(s)" message if the count exceeds `p_report`. `u_step` zeroes both counts and then walks back or forward according to `undo_goes_back`. `u_undo_command` flips that direction when `cpo_has_undo()` holds and otherwise sets it to 1. `u_redo_command` clears it when the cpo flag is absent. `u_restore_line` returns early when undo is disabled. None of this is wrong. The only problem is that the names are loose and unowned. Other modules are already moving their state into structs, like `input_state`, `mem_state` and `nm_state`, and the input reader clears `undo_disabled` from outside this module.

I'll make the header declare a struct holding the four fields, keeping their types and comments, with a single extern instance `u_state`. The definition file will define that instance. `u_reset_globals` will keep setting each field to FALSE or 0. I considered giving undo accessor functions instead, but that is heavier than needed. It would also break the pattern the other modules follow. A plain struct keeps every access a direct field reference and costs nothing at runtime.

This file needs no logic change. Every use becomes `u_state.field`: the accumulation in `u_apply_step`, the whole of `finish_steps`, the reset and direction test in `u_step`, both command functions, and the guard in `u_restore_line`. I'll also update the comment above `u_step` that names the direction variable. The integer types stay as they are: the direction is still stored through the `int16_t` cast, and the reports still use the `(long)` cast. Other files need the same rename. That covers `u_record` and the save helpers, `ask_continue_without_undo`, and the input reader's reset. Any remaining external references probably still need a search.

Tests should show that behaviour is identical. Undo followed by redo reports the same line deltas. Repeated "u" with and without the cpo undo flag toggles the same way. After the user continues without undo, saves succeed without recording until the next key read clears the flag.